When the disk-image kind check peeks at a VHD/VHDX file's first bytes, the file handle it opens can be inherited by the Sleuth Kit tools (fls, icat) the scan launches. The check should open the file close-on-exec, with detection results unchanged.

VhdiImageKind first asks libvhdi whether the file is a VHD-family image. It then reads eight bytes with a std::ifstream to tell "vhdxfile" (ckVhdx) from plain ckVhd. An ifstream gives me no control over close-on-exec. The scan now hands the whole disk to fls and icat as child processes, probably from the same process and possibly while another thread is probing an image. So a descriptor opened here could leak into them. I switch to open with O_RDONLY | O_CLOEXEC, read offset 0 with pread, and close right away. This also drops the fstream include.

The fallbacks must stay as they are. If the open fails or the read returns fewer than eight bytes, the result is ckVhd, just as a failed stream gave before. The tool-route test over mbr_disk wraps covers the path end to end. It checks the image switch and, for every wrap but qcow2, the fls command line with -o 28672, and there it expects listing and recovery to match the raw original.